When a test's thread calls exit while an exit trap is armed, any other thread blocked in a channel receive can hang forever, because no sender is left to wake it. That leaves the test run stuck. A blocked receive should notice the requested exit and return as closed, so the process can end.

Today Channel::recv waits on the ready_ condition variable until the queue is non-empty or the channel is closed. Under an ExitTrap, os_exit throws ExitRequest on the exiting thread instead of ending the process. A receiver on another thread then waits with nothing to notify it. Another change exposes exit_requested(), which is true only while the flag is set and a trap is armed. I make recv wait in 50 ms slices with wait_for and the same predicate. After each timeout I check exit_requested() and, if it is true, return ChannelMessage::Closed. That mirrors sleep_ms, which also polls in slices.

I could throw with end_if_exit_requested instead. Returning Closed keeps recv non-throwing, and callers probably check for exit elsewhere. Notifying every channel from os_exit would need a registry of channels, which is heavier than polling. When the predicate holds, the existing path is unchanged. Tests should check that a blocked recv returns Closed soon after another thread exits under a trap, and that normal sends still arrive.